Every process-wide singleton (the progress overlay, configuration, the DB helpers, the image loader and others) has its own ad-hoc lifetime: some are leaked, some are function statics, and some have one-off reset or setter hooks for tests. Tests need one consistent way to swap or rebuild any of them without bespoke reset methods.

Today ProgressOverlay::shared() hands out a leaked `new ProgressOverlay()`. Its private constructor means tests cannot make their own overlay, so there is a public reset() that dismisses, deletes the view and puts style, mask, minimum display time and extension clears back to their defaults by hand. Every field added later has to be remembered there. The other singletons follow the same pattern in different forms: function statics, a mutex-guarded unique_ptr with resetInstance(), or a setShared() global. I am routing all of them through a single seam holder from platform/core/Seam.h, which builds the default lazily and can have its instance replaced.

For the overlay this means a public default constructor and a destructor. The destructor does what reset() did for teardown: it dismisses and deletes the view. Fresh member defaults now come from constructing a new object, so reset() goes away. Callers of reset(), resetInstance(), resetSharedDBManager() and setShared() probably still need updating. Tests should check that shared() returns the same object until it is replaced, and that destroying the overlay removes a visible view.